When the program starts on a database from an older version, it upgrades the schema silently: tables, columns, permission items and indexes are added with nothing on screen. On a large database this can take a while, and the start looks hung. I want a progress display during that start-up upgrade, with a bar for each stage showing how far it has got. It should appear only when the upgrade really has work to do, and before the first change is made. An up-to-date database must start exactly as it does now, with no window at all.

SchemaUpgrade takes only the database, the settings store and an optional log sink, and run() works through tables, columns, permissions and auxiliary objects such as indexes without reporting where it is. Tdm::DataModuleCreate builds it with just the database and settings, so the start has nothing to drive a window with. The upgrade dialog has its own log lines, but the start-up path passes no sink, so an older database upgrades in silence. I want a second optional callback next to LogSink, also a std::function so existing callers stay as they are. It would be called with the stage, the amount done and that stage's total. I'll add a Step enum with Tables, Columns, Permissions and Indexes, a kSteps count of 4 so the window knows how many bars to lay out, and a stepName() that gives each stage's Chinese label. The enum order has to match the order run() calls the stages; I still need to check that upgradeAuxiliary runs last.

The main rule is that the callback fires before each piece of work and never when a stage has none. That lets the caller open its window on the first call. A current database then gets no calls and no window, and the first call comes while the schema is still untouched. I prefer this to an up-front "is there work?" check, because such a check would repeat each stage's own tests and could drift from them.

For tables, I'll first collect the kTableSteps entries missing from m_db.tables(), then loop over those only, so the total is the number actually created. For indexes, I'll count the auxiliary objects whose names are not all in the catalog and report each one with a running counter. That includes the ones later skipped because their dependsOn object is absent; counting those keeps done below the total. Columns are harder, because the step list is followed by the nlbirthday column on hy and hy_others and then curyear on hy. The total is the step count plus those three, and the loop index is the done value, so a column that already exists simply counts as done. The nlbirthday calls use total − 3 for hy and total − 2 for hy_others, and curyear uses total − 1. For permissions, the total is the number of groups. A group is reported only when it is missing or any of its items is missing from byName, so a fully present group stays quiet.

Since each stage reports done values that only go up, with done < total, a display can fill one bar per stage. I won't try to estimate a single overall percentage, because the stages' work varies too much for that to mean anything.

DataModuleCreate gets a progress parameter and passes it through, with an empty log sink, into the upgrade. The start-up code and the window that reacts to the callbacks belong elsewhere.

Tests should pin down four things. A fresh test database gives no calls. After dropping the tables and rebuilding an installed, older-shaped database, the schema dump at the first call equals the dump before the upgrade. Every call has 0 ≤ done < total, and calls go strictly forward by stage and then by done, covering all four stages. A second run after that gives no calls. A UI test should also check that the window is visible during the calls, with the app title and one bar per stage, and gone afterwards.